Legacy sheet colour conversion depends on a converter that the legacy set reader must install at runtime. If none is installed, sheets loaded with the convert flag are silently left unconverted. The conversion should always run whenever the convert flag is set, and it should know which set it is working on.

Right now LoadSetSheets calls LegacySheetColorConverter(kind) only if that global function pointer is non-null. The pointer is installed from elsewhere, and the header says null means nothing is converted. So correct colours depend on setup order, and the callback receives only the kind. It cannot tell which set's sheets it should touch, although LoadSetSheets has setIndex at hand. I want to delete the pointer and its typedef and include the legacy symbol set header. Then, under the convert flag, I call ConvertLegacySheetColors(kind, setIndex) directly, still before BuildSheetMasks, so the masks are built from the converted pixels. Keeping the hook and simply passing setIndex would keep the silent null case, which is exactly what I'm removing.

The header comment for LoadTerrainSetSheets and LoadUnitSetSheets needs to name the conversion. Any code that assigned the pointer has to go; I still need to look for those assignments. A test should load a set with convert on and check that the pixels changed. It should also load with convert off and check they did not, for both a terrain set and a unit set.